The power-state codes for StatusUpdate and the two-poll wait time are copied into more than one printer test file, along with the comment on how the poller works. Keep a single definition that every test reads, so the values and the comment cannot drift apart.

This test file defines kPowerNotify, kPowerOnline, kPowerOffOffline and kWithinTwoPolls in its anonymous namespace. Another test file defines kPowerOnline, kPowerOffOffline and the same kWithinTwoPolls expression, with the same comment: the poller asks every 5 s and tries three times at 500 ms each. The shared printertest helper already has kPowerNotify, kPowerState and kCapPowerReporting. So the power-reporting constants partly live there and partly get copied into each test. If the poll interval changes, one copy could be left behind, and a test would then wait too little or too long.

I'll move the two power states and kWithinTwoPolls next to kPowerNotify in the printertest helper, keeping the comment. This file then pulls all four in with using-declarations, the way it already does for PrinterObject and waitUntil. The other test just drops its copies. It probably already brings the printertest names into scope, but I still need to check that. This file's own local kPowerNotify has to go too, or it would clash with the using-declaration. The values stay exactly as they are, so the tests should pass unchanged.